In the legacy VTK reader, double-precision point coordinates are cast straight to float. Values beyond the float range are converted out of range, with no defined result. A FIELD radius such as 1e300 is accepted as a nonsense float. Such coordinates should become infinite so the non-finite particles get dropped, and an oversized or non-finite radius should count as not stated, the same way the other readers handle it.

Right now readVtkLegacy copies the coordinates that file.values returns, a vector of doubles, into data.positions with assign. That does an implicit double-to-float conversion per element, and a value outside the float range gives undefined behaviour. The single-value radius field is taken whenever v[0] > 0 and then static_cast to float. So 1e300 passes the check and gets converted out of range, and a positive infinity passes too. The shared helpers narrowToFloat and statedRadius, declared next to lineAt, exist for this case. narrowToFloat clamps to ±infinity so the later non-finite drop removes the particle. statedRadius returns nullopt unless the narrowed value is positive and finite. The PLY, text and NPY readers are moving to the same helpers.

In place of assign, I resize positions and run std::transform with narrowToFloat, which needs the algorithm header. For the radius, I test statedRadius(v[0]) in the condition and assign its optional result. A zero, negative, huge or infinite radius then fails the condition and falls through to the attribute branch as before. Tests should cover a POINTS coordinate of 1e40 in a double array, which should be dropped as non-finite, and a radius of 1e300, which should leave data.radius unset.